Deleting rows through a recordset is slower than it needs to be when many rows are deleted one after another. Every delete finds its prepared statement in the connection's statement cache again by the SQL text. Inserts already skip that lookup: they keep the prepared statement for the row shape until the cache is invalidated. Deletes should get the same treatment, reusing their prepared statement directly until the connection's cache changes. Bulk deletes should cost no more per row than inserts do, with no change in behaviour, even after the cache has been trimmed or cleared.

Today `RowShape` holds a raw `CachedStatement* insert` plus an `insertGeneration`. `StoreNew` re-fetches the entry from `connection_->Prepared(sql)` only when the pointer is null or the connection's `generation()` has moved on. Otherwise it hands the stored entry straight to `StmtUse`. `Delete` builds `deleteSql` once per shape but then constructs `StmtUse` from the connection and the SQL string on every call. That probably means a lookup in the cache keyed by the statement text each time, which is the per-row cost I want to remove for repeated deletes.

Copying the insert pattern into `Delete` would mean a second pointer-and-generation pair on `RowShape` and a second copy of the same check. A third write statement would need a third copy. I'd rather pull that pair and the check into a small `StatementSlot` with a `Get(Connection&, sql)` method, and give `RowShape` two slots, `insert` and `remove`. `Get` calls `c.generation()` and `c.Prepared`, so `Connection` needs a complete type there. I'll forward-declare `Connection` above the structs and define `Get` after the class. `StoreNew` then collapses to `StmtUse st(shape.insert.Get(*connection_, sql))`. Where it used to null the pointer because the insert field set changed, it now resets the whole slot with `shape.insert = {}`.

For edge cases, the generation check is what makes holding a raw pointer into the cache acceptable. `Delete` calls `connection_->Trim()` just before the lookup. That needs a look to confirm that anything Trim evicts bumps the generation, since the slot is fetched after it. A null entry from `Prepared` still reaches `StmtUse`, and the existing `!st.stmt` check reports `LastError(db)` as before. The delete slot never needs an explicit reset: `deleteSql` is built only while it is empty and is not rebuilt afterwards, so the slot's SQL stays fixed. The insert slot does need its reset, because `insertSql` is rebuilt whenever `pendingSet_` differs from `insertFields`.

A test should delete many rows in a row and check they are all gone. It should then force the connection's cache to turn over (trim or clear it so the generation changes) and check that the next delete re-prepares and still works. For inserts, alternating two different sets of assigned fields must re-prepare each time, and each statement must insert the correct columns. That pins down that the reset of the slot still happens.